The benchmark that plays the longest tube movie under a busy core keeps its own private copy of the helpers that find that movie in the Opyt1 and Opyt2 folders and measure the process's CPU time. Other benchmarks need the same movie choice and the same CPU timing. That logic should live in one shared place so every benchmark picks the same movie and measures time the same way.

Right now this benchmark file defines, in its anonymous namespace, a TubeMovie struct holding path, frame count and fps (defaulting to 12). It also has longestTubeMovie, which scans "Movie/Opyt1" and "Movie/Opyt2" under LAB_PROGRAM_DIR for files matching "*_*.swf", reads each with swf::readSwfFile and keeps the one with the most frames. The third helper is cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF). None of this is specific to this benchmark, and another benchmark that renders frames will probably want the same longest movie and CPU clock. Copying the code again would let the two drift apart.

I will move all three into a shared TubeMovie.h in a bench namespace, include that header here, and bring the names in with using-declarations. That way the rest of this file, including startBusyCore and the callers, stays exactly as it is. I still need to check that the new header carries the QDir, SwfReader and sys/resource includes it now depends on. Behaviour should not change: the same folder order, the same strict "more frames" tie-break (the first movie found wins on a tie), and the same default fps.